The fixture companion that plays recorded answers still writes its reply for every request it receives. It encodes a decoded AppResponse into message text on each match, although the rules never change after they are loaded. Under the endpoint benchmark this repeated encoding adds cost that a real service would not have and distorts what gets measured. I want each rule's reply written out once, when the rules are built, and sent as that text on every match. Unanswered requests and replies that fail to decode must still reach the client as the same failures they do today.

Right now FixtureRules keeps one decoded Expected<AppResponse, ServiceClientError> per rule in replies_. answer() copies it into the FixtureAnswer on each match. FixtureAppRequestHandler then returns the AppResponse, or a ServiceError built from the transport error's description, and whatever serves the request encodes that response again every time. answer() also encodes the incoming AppRequest to compare it with the stored request texts, and the handler's onRequest hook receives the AppRequest. So a single request gets encoded twice and its reply gets copied and re-encoded, even though every reply is known at construction.

My plan is to write each rule's payload once in the constructor and keep it in a payloads_ vector next to replies_. Both are held as shared_ptr to const, so an answer hands out a pointer and copies nothing. A decoded reply is written with encodeMessage. A reply that fails to decode is written as AppResponse::failure, carrying the transport error's errorDescription. That matches what the handler sends for it today, because the handler turns it into a ServiceError message and that error goes back as the failure response. For the handler to send pre-written text, AppRequestHandling::handle needs to return something that is either an AppResponse or a payload string. I'm adding AppAnswer for that. It converts implicitly from AppResponse, so existing handlers such as FourApps only change their signature. The dispatcher's return type changes to match. Where a test handler's answer function returns Expected<AppResponse, ServiceError>, it has to be unwrapped explicitly. The server side that writes AppAnswer still needs a look, so that a payload variant is sent as is.

The request also gets encoded once. A free requestText() function produces the text, falling back to descriptionText() when encoding fails. The handler computes it, passes it to onRequest and to a new answer(string_view) overload, and the old answer(AppRequest) overload delegates to it. In the old loop, a request that failed to encode matched nothing. Now the fallback text could, in principle, equal a stored text. To avoid that, an empty stored request text must never match, and I'll note that in a comment there. The unanswered case builds its failure and its payload for each miss. That's fine, since a miss is the unusual path.

There's one edge case to handle. writtenPayload returns null when encoding fails. In that case the handler falls back to the reply itself: an error becomes a ServiceError, and a decoded response is returned as is. Writing it then fails again and nothing is sent, so the server's time-out ends the wait. I'll comment that this is intended rather than invent a different error.

The tests should now dereference answer.reply. They should also check three things. First, the payload of an unanswered request equals the encoded failure sentence. Second, for a reply the decoder refuses, the payload is the failure carrying the same description as the transport error. Third, for every rule in the sample, the payload is non-null and equals encodeMessage of the reply, and answering the same request twice returns the identical payload pointer, which proves it is written once and shared.